Screen reader users get little feedback from the results list as they work in it. When keyboard focus moves into the list, or the current row moves, the reader announces only the list itself, not the row the user is on. Selecting or deselecting rows, and checking or unchecking them, is also not reported per row, so the user cannot tell what changed. The list should report the current row as it moves and on focus, and report selection and check changes for the rows the user can actually be reading. It has to stay responsive when a change reaches millions of rows, such as Select All or Check All.

The view already has an accessibility bridge. `ViewAccessible` is created through `ResultViewAccessibleFactory` when the class name is "ResultView", so a screen reader can query the list and its rows. Nothing in the view pushes events, though. Queries only happen when the reader decides to ask, and for this custom list that effectively means when the widget itself gains focus. Moving the current row, changing the selection and changing check states all go unreported. `QAbstractItemView` sends some of these notifications for its own item views, but I can't count on its base-class overrides doing so for a view that paints rows itself, so I'll send them explicitly.

For the current row, I'll add a helper that sends a Focus event with the child set to the current row. It bails out when accessibility is inactive, when there is no valid current index, or when the row is at or past `count()`. The focusInEvent case is awkward because Qt announces the widget itself as focused after the handler returns. If I fire the row event inside the handler, it is overtaken. So I defer it with a zero-delay `QTimer::singleShot` bound to `this`, and check `hasFocus()` again when it fires in case focus has already moved on. The row moving while focused is probably wired up elsewhere, for example in currentChanged; I still need to check where that happens and route it through the same helper.

Selection and check changes are the expensive part. Ctrl+A or Check All can touch millions of rows, and one event per row would freeze the UI and flood the reader. I'll clamp each range to the view and restrict it to the visible rows, using `rowAtY(0)` and `rowAtY(viewport()->height() - 1)`. I'll also add the current row if it falls inside the range but is scrolled out of view, because that is the row the reader is most likely on. Bounds are computed as qint64 so the min and max against `rowAtY` don't overflow. An empty or inverted range after clamping yields no rows. Beyond the per-row events, one SelectionWithin event tells the reader the list's selection as a whole changed, and the list's counts cover the rest. Selection ranges from a model other than `m_list` are skipped.

For checks, `dataChanged` only reacts when the roles are empty or contain `Qt::CheckStateRole`. Other role updates would otherwise cost a scan of visible rows for nothing. It sends a state-change event flagging `checked` for each row chosen by the same helper. The event only says which state changed; the reader then asks the interface for the current value. `ViewAccessible` therefore has to report checked state per row, which I still need to confirm. The header needs declarations for the new overrides and the helper.

Tests should pin down a few things. With a large model and a small viewport, select-all produces per-row events only for the visible rows plus an off-screen current row, and exactly one SelectionWithin. A dataChanged carrying only a display role sends nothing. A range lying entirely outside `count()` sends nothing. The deferred focus event names the current row and is skipped if focus has left before it fires. All of these should be silent when `QAccessible::isActive()` is false.